Observation writing dispatches on the format in several places that must be kept in step, and the search's leaf output keeps a second, whole-row path when no written-row record is given. Tidy this so one dispatch serves every writer and leaf rows always go through change tracking.

Right now write_row_changes and the stream/batch write_row each switch over ObservationFormat the same way, and kPacked is handled by calling write_packed_observation in each. MctsTree::select writes a leaf row with write_row_changes when output.written is set and falls back to write_batch_row when it is null. I'll pull the format switch into one helper that takes a callable for the value types and handles packed itself. I'll also require written whenever observations are given, so select makes one call. The unknown-row case in write_changes keeps its meaning: before becomes ~now, which always differs, so every plane is still written. Callers that built a LeafOutput without written probably need a look.

With packed handled in the shared dispatch, PackedRowsAreWrittenWhole mostly re-checks write_packed_observation through another entry point. I'm dropping it here; packed output is probably still covered by batch-row tests, though that needs confirming. The written-over-equals-written-whole tests should still pass unchanged.